When the data folder has non-ASCII characters in its name, such as a Chinese folder name on Windows, the disk-space reserve file is looked up, created or deleted under a mangled name. The reserve should work in any folder that users can name.

At present TSpaceReserve::Make and Release build a std::filesystem::path straight from the narrow path_ string. On Windows that constructor reads the bytes in the active code page, not UTF-8. Our paths are UTF-8, so a folder like "磁盘" turns into the wrong wide name. Then file_size, remove and the creation step act on the wrong file or fail. Release matters most here, because handing back the reserve is how the spool gets room to write when the disk fills. So I'll route both through korvel::platform::PathOf. The same fix goes into the record manager, spool, SQLite side, log file and command-line parsing, which also read their paths as UTF-8.

I could switch path_ to std::filesystem::path. But the rest of the code passes UTF-8 strings, so converting at the filesystem call keeps the class interface unchanged. The creation code between the file_size check and the end of Make presumably takes path_ as a string through platform/Files.h, and I still need to check that it also treats the string as UTF-8. A test should make and release a reserve inside a folder whose name is non-ASCII. It should check that the file exists with bytes_ size at that exact name, and that Release removes it and returns true.